The level results window shows only the whole dollars of the day's total, for example "$ 169". The score bar shows the cents beside the dollars. The results screen should show the total's cents the same way, so that the two readouts agree on the day's takings.

Right now ShowResults adds GetMoneyTotal and GetTipTotal inline, converts the sum with LuaBinding::ToInteger<int> and writes "$ %d" into txtTotal. The fractional part is dropped, so a total of 169.60 reads the same as 169.00. The fix is to compute the total once as a float, keep txtTotal as it is, and write the cents into a separate txtTotalCents label with a leading dot. I probably should not reformat txtTotal as "$ %.2f". The score bar splits dollars and cents into two texts, and the separate label lets the layout place the cents the way the bar does. For the cents I reuse FormatScoreCents, which the bar's formatting presumably already uses, rather than doing my own float arithmetic. That way rounding can't drift between the two screens.

Edge cases to pin down are a zero total ("00"), a single-digit cent value that needs zero-padding ("05"), and a float sum like 150 + 19.6, whose cents read "60". A test should check that txtTotal and txtTotalCents match the score bar's own texts for the same day's earnings. The test window layout needs txtTotal and txtTotalCents added.